When no browser can be started, the error message for an unopened web link is built inline, with its English and Bulgarian wording written directly in the link code. The user-facing text should live with the rest of the interface captions, so that both languages are kept and maintained in one place.

Today OpenWebLink calls OpenUrl on the address and, if that fails, passes host.ReportError a string it builds itself. It picks between an English QStringLiteral and a Bulgarian one based on host.EnglishInterface(), then fills in the address with arg. This is the only wording in this file, and it duplicates a pattern that the ui captions module already covers. I plan to include ui/Captions.h and ask ui::Phrase for a NoWebBrowser entry of TPhrase, passing the same language flag and then calling .arg(address).

For this to work, TPhrase needs that enumerator, and Phrase has to return a QString that still contains the %1 placeholder in both languages. Otherwise arg will do nothing useful or will produce a warning. The wording should stay exactly as it is now. A test should ask Phrase for NoWebBrowser in each language, substitute an address, and check that the result matches the current English and Bulgarian sentences.